Batch Viterbi decoding returns one list of spans per input, and it builds that outer list by hand. Because of that, it misses the collector pause that the nested str and id result builders already get. For large batches, the cyclic garbage collector keeps rescanning every row built so far while the result is assembled. Batch decode results should be assembled as cheaply as the other nested results, and the pause rule should live in one place rather than be copied.

Today the file has a private template, `nested`, that takes a vector of rows and a maker function. It pauses the cyclic collector with `GcPause` sized to the row count, fills a `PyList`, and returns nullptr as soon as a row fails. Only `new_nested_str_list` and `new_nested_id_list` use it. The batch Viterbi entry point builds its list of span lists with its own loop, so it never pauses the collector, even though its rows hold only spans and cannot form cycles either.

I could add a third overload of the template for span rows, but the template is tied to iterating a `std::vector<Row>` and passing each element to a maker. Exposing that from a header is awkward. Instead I'm turning it into a public, non-template `new_nested_list(n, row)` that takes a count and an `absl::FunctionRef<PyObject*(size_t)>` producing row i. Callers then index whatever container they have. The two existing wrappers become lambdas over that function, and the decode path collapses to a single call. The header needs the function_ref include and a comment stating the contract: rows must not form reference cycles, large lists run with the collector paused, and the first failing row returns nullptr with the error set. The comment above `GcPause` should also mention spans.

Behaviour on failure stays the same. A failed row drops the partly filled list via `PyRef`, and `GcPause` restores the collector on every exit. Tests should check that a large batch decode returns the same nested spans as before. They should also check that gc enabled state is unchanged afterwards, and that an error raised in a row still propagates.